A registrar script with a Delete whose block is nested too deeply currently removes the existing key before the depth error is reported. The script should be refused with DISP_E_EXCEPTION and the registry left untouched, because a refused script must not leave a partial deletion behind.

The depth check fires as the parser descends, but registering and unregistering walk a Delete's block differently. Registering skips over the block, while unregistering enters it. A script like "Delete " followed by 600 nested keys can get past one pass's bound, and then the Delete removes key "a" before the other pass hits the limit. The existing NestingIsBoundedByTheRegistrysDepth test checks that contents survive a plain deep nesting, but not a deep nesting under Delete. The fix is to make the depth bound hold for the whole script before any action runs. Every block, including a skipped Delete block, should count toward depth during validation. I want this instead of undoing a deletion afterwards, because a deleted subtree cannot be rebuilt.

The test creates "a", runs the Delete script with register set to true, and expects DISP_E_EXCEPTION. It then checks that ChainOfA() is still 1, which shows "a" was not removed.